The song search in the history part's find dialog remembers where it stopped as an index into the library's tree order. When songs or folders are removed from the library between two Find Next presses, that index points at a different node, so the search skips songs or repeats them. Every step also rebuilds the whole tree order and makes an upper-case copy of every name it checks, which is wasteful on big libraries. The search should continue correctly after nodes leave the library and after a rescan, keep showing the right failure message, and do only the work needed to reach its next hit.

Today SongSearch keeps findPosition_, an int index into the vector that TreeOrder(tree) returns. FindNext builds that vector on every call, walks it from findPosition_ plus or minus one, and for case-insensitive searches calls SearchUpperCase on each node's text, which allocates a new string per node. The failure message depends on whether findPosition_ is -1. Nothing updates the index when the tree changes, so removing any node before the last hit shifts every later index by the size of the removed subtree, and the next step starts from the wrong place.

I want to hold the position as the node itself, the last hit, and step with NextInTreeOrder and PreviousInTreeOrder from it. That removes the full order vector: a step walks only as far as its hit. For case folding I plan a 256-entry table built once, and a substring check that folds the node text while reading it, so no name is copied. SearchUpperCase stays, now built on the same table, because the needle still gets folded once per step.

One alternative the existing code suggests is to keep the index and adjust it on removal by subtracting the removed subtree's size when it lies before the hit. That needs the subtree's size and position in order and still needs the full vector each step; a pointer avoids both. A pointer does need care when its node goes away, so SongSearch gets a hook called before a node and everything under it leave the tree: if the last hit is at or below that node, it falls back to the node before the removed one in tree order. A null argument means the whole tree goes, as on a rescan, and the last hit is cleared. HistoryPart connects this to the library's NodeRemoving signal; I still need to check that the library emits it before every removal and before a rescan drops the tree.

Once the pointer can become null after a hit, "was there a hit" can no longer be read from it, yet the message must stay "no more songs" rather than "no song". So I keep a separate flag, exposed as HasHit, which Reset clears and a removal does not. HistoryPart's path for text that does not convert to Windows-1251 uses it instead of the old index check. Edge cases: if the removed node is the very first one, its predecessor is none, so the next Down step starts from the first top-level node, as before the first hit; an Up step from none finds nothing, matching the old -1 behaviour.

The tests move off FindPosition. The Hits helper takes the fixture's order vector and maps LastHit back to an index, so the expected hit lists stay unchanged. PositionAndDirection checks LastHit against nodes and null. A new test removes the last hit (index 2) and expects index 1, then a Down step finding index 4; removing the folder at index 3 that holds the hit falls back to index 1; a whole-tree removal clears the hit while HasHit stays true and a failed search reports NoMoreSongs. The benchmarks compare LastHit with the expected node and track the expected index themselves.

In the history test I also pin FindNodeByLibraryPath when a song and a folder share a name with the song first: the short path finds the song, longer paths go on into the folder, and empty, trailing or leading separators, a wrong second part and an unknown name find nothing.